The mach-exception helpers, constants and name lookups live in the global namespace under long ZEV-prefixed names: the emulation switch, the registered-mask calculation, the exception and code names, the base, guard and saved-capacity constants. The same is true of similar helpers for signals, exception types and the crash-record buffer size. The project already keeps newer pieces such as MachineContext in the zevuzavidav namespace. These internal helpers should move there too, under short names in that namespace's style, so global C-style names are left for real entry points. Crash records and every mask and name result must stay exactly as they are.

Today this file defines its internal helpers as global functions named like ZEVMachExceptionSetEmulationEnabled, ZEVMachExceptionRegisteredMask, ZEVMachExceptionName and ZEVMachExceptionCodeName. It reads global constants too: ZEVMachExceptionBaseMask, ZEVMachExceptionGuardMask, ZEVMachExceptionSavedCapacity and ZEVCrashRecordStorageSize. The record writer in the anonymous namespace calls the two name lookups to fill the "name" and "code_name" entries. handleRequest sizes its stack buffer from the crash-record constant and lends it to the file. ZEVMachExceptionInit computes the registered mask and sets savedCount to the saved capacity before swapping the exception ports.

The problem is consistency, not behaviour. MachineContext already sits in zevuzavidav, but these helpers do not. A reader cannot tell from a name whether a function is an outward entry point or an internal utility. So I am moving the helpers and constants into zevuzavidav. Functions get camelCase names such as registeredMachExceptionMask, machExceptionName and prepareMachExceptionEmulation. Constants get a k prefix: kMachExceptionBaseMask, kMachExceptionGuardMask, kMachExceptionSavedCapacity and kCrashRecordStorageSize. The header declares them inside namespace blocks. In this file I define them with qualified names, such as zevuzavidav::machExceptionName, instead of reopening the namespace. A qualified definition only compiles if it matches an existing declaration, so a signature that drifts from the header fails at build time. It does not quietly create an overload.

I considered wrapping the whole header in the namespace. I am not doing that in this step. ZEVMachExceptionInit, ZEVMachExceptionUnregister and ZEVMachExceptionMaskForSignal stay global because they are the lifecycle entry points, and their callers probably expect those names. That is why the header closes the namespace around ZEVMachExceptionMaskForSignal and then reopens it for the two name functions. It looks a little choppy, but it keeps this move limited to the helpers. I am also not adding a using-directive in the source. Writing zevuzavidav:: explicitly at each use, even for the constants, makes the boundary visible where it matters.

Behaviour must not change. The mask is still the base value, with the guard bit added when osVersionNumber is at least 60000, and then the leave-out bits cleared. The emulation switch still turns the darwin emulation off at once when it is disabled, and it only turns it on during preparation. The code-name function still returns nullptr for anything other than EXC_BAD_ACCESS. The Unregister loop is still bounded by both savedCount and the saved capacity. The recorded strings stay byte-for-byte identical, because only the calling names move.

Other code moves in step with this. The header gets its namespace blocks. The comment that pointed at ZEVFileUseBuffer now points at zevuzavidav::useFileBuffer. The signal source follows the same pattern: signalAtIndex, signalName, signalCodeName and writeSignalSection, with kSignalCount sizing kSignals and bounding its loops. Exception types become kExceptionTypeCustom and kExceptionTypeJavaScript. Any caller of the emulation switch or of prepareMachExceptionEmulation, probably the context setup, still needs a look so nothing keeps the old global names.

The existing tests already pin the behaviour, so they only need the new spellings. The mask cases still expect 0x4C, 0x104C, 0x104E, 0x4E and 0 for their OS and leave-out inputs. The name checks still expect "KERN_PROTECTION_FAILURE" for code 2 of exception 1, nullptr for exception 6 with code 1, and "EXC_BREAKPOINT" for 6. The unregister test seeds savedCount from the renamed capacity. The custom-exception record test passes the renamed type constants and still expects 16 lines. If these pass unchanged apart from the names, the move is purely a rename.